The group table's data effectively lives inside the list view widget. Descriptions, colours, counts, ids and row captions are stored as the widget's text cells, and the tests for default groups, measurements, the group dialog and descriptions all read and write those cells through the view. Display and data are tangled, so any change to how the list looks risks breaking tests that only care about group contents. I want the groups held as data of their own that the form exposes, with the view only presenting them. Every existing expectation about group contents must keep holding.

Today the fixture reaches everything through List(), the form's TGroupListView. The local Column helper in the default-groups tests takes a TGroupSubItem, loops up to List().RowCount() and collects List().SubItem(row, item). Captions come from List().Caption(row), ids from List().GroupId(row), and the failing-save test plants a bad description with List().SetSubItem(0, gsDescription, ...). So the widget is where group state lives, and the tests are tied to it. Caption and id are special-cased accessors beside the generic sub-item lookup, which shows the cell layout was never a clean description of a group.

The fix I want is a table model that the form owns and the view displays, reached in tests through a fixture accessor next to List(), returning Form().Groups(). I'll use one field enum that covers caption, id, description, colour and count, so a single Text(row, field) answers every text question, including the caption that used to need its own method. Id(row) returns the number directly, so the test that adds 2 to the first id keeps doing integer arithmetic instead of parsing text. For writes, the failing-save test needs a way to put an arbitrary description into a row, and SetDescription(row, text) on the model says exactly that. A cheaper option would be to keep the list view's accessors and forward them to some hidden store. I don't want that, because callers would still treat the widget as the source of truth. Selection is a view concern, so List().Selected() stays on the list view.

The expected values must not move at all. The caption keeps its leading space (" 3"). Colours stay decimal strings ("255", "8388608", "65280", "16711680"). Counts read "0" after a restart, and ids after a restart still step by one from the first row. In the notation test, the group with no description still yields an empty string, so Text must return "" rather than something like a null marker. The failing-save path matters too: a two-line description set through the model must still make Saveasdefault1Click throw EIniFileError and leave the old file untouched, and setting "new" afterwards must survive a restart.

The fixture gains Groups(), and the default-groups Column helper switches to the new field type. The main-form, measurement and dialog/description tests make the same conversion, including the lambda there that takes a field type. The form itself needs Groups() and has to route adding, editing, deleting, rebuilding and saving through the model. The view then has to pick up the model's contents, probably including the colour swatch image index, which still needs a look.

The tests should pin that every row-level fact read through the model matches what the view used to report, in the same row order. Deletion through DeleteGroup must bring the model's RowCount down to what the save-or-prompt logic sees. Restart must rebuild the model from the ini file with fresh ids and zero counts while leaving the form marked as saved.